When signing, tkds passes the PKCS#12 bundle, key, certificate and password file paths straight to osslsigncode without checking them. If one of them names a FIFO or something under /proc, /sys or /dev, osslsigncode can block forever and tkds hangs. These paths should meet the same rules tkds applies to the files it reads itself, and should fail early with a clear error naming the option and path.

Right now SignPeFile checks only that output does not already exist before it builds the osslsigncode invocation. The paths in SigningIdentity (pkcs12, key, cert, passwordFile) go to the child process as they are. tkds already has OpenInputFile, which requires a regular file outside /proc, /sys and /dev and reports a reason when it refuses one. I want every non-empty identity path run through that same function. Writing a separate stat-based check would let the two sets of rules drift apart. I'll add a small helper that walks the four paths paired with their option names (kSignPkcs12, kSignKey, kSignCert, kSignPasswordFile), skips empty ones, and fails with "option path: reason". SignPeFile calls it first, so nothing is created at output on failure.

OpenInputFile probably returns a descriptor that closes when it goes out of scope, but I need to confirm that, or this check will leak descriptors. There is a window between the check and osslsigncode opening the file, which is acceptable for catching mistakes. Tests should cover these cases: a FIFO passed as the key is rejected without hanging, a path under /dev is rejected, the error message contains the option name, an empty optional path is ignored, and output is never created.